The test checking that movies resolve to the file-name part under the media root is unreliable. It keeps a raw Movie pointer taken from a value that only lives for one expression, so the later checks may read a movie that is already gone. The test should hold the movie for as long as it checks it, so the result is dependable.

Today the test calls resources().loadMovie(...) and passes the returned Value straight into asMovie, keeping only the Movie* it gets back. That Value is a temporary and is destroyed at the end of the statement. If the Value is what keeps the movie alive, which is probably the case when loadMovie hands back a fresh, reference-held object rather than one cached elsewhere, then ASSERT_NE and the path() check read through a dangling pointer. It may pass by luck, or fail under a sanitizer or after a change to ownership elsewhere.

The fix is to store the returned Value in a local variable for the whole time the test looks at the movie, and call asMovie(movie) at each point of use. I prefer this to keeping a Movie* and a separate Value side by side, because a single owner is simpler and cannot drift. It applies to both lookups: the literal "Filmes\\abertura.mpg" and the ResourceReference to the "Intro" global. Reassigning the variable for the second lookup releases the first movie cleanly. The integer case already checks isNil() on the result directly, so it is fine. The test still checks that both lookups resolve to disc / "Media/Abertura.AVI" despite the different case and extension.